Today the only way to find out whether a stored ZQ5 segment is damaged is to decode it into a full output buffer. Validating a whole library this way costs pixel memory for every segment. I want to validate segments without writing any pixels, and the validation must refuse exactly the same segments, with the same errors, as decoding does.

Right now the line decoder always writes. It points Line and Before into the output and fills, copies and XORs pixels as it goes. It also uses a null Before to tell that it is on the first line. Every check it makes depends only on counts: X against the width, Pos against the source size, and whether a line before exists. So I can make LineDecoder a template on Write. A HasBefore flag replaces the null test, and every memset, memcpy and XOR is guarded, so the non-writing version walks the same codes and throws in the same places. I prefer this to a separate validator, which would be a second parser that could drift out of step with the decoder. The whole-segment decoder probably needs the same treatment.

This header then declares CheckLineCoded and CheckWholeSegment next to the two decoders. TZQ5ImageSegment gets a CheckStored that picks between them using the same flags that Decode uses. A test should damage encoded segments of every form by truncating them, extending them and corrupting bytes. It should then assert that checking and decoding give identical error text, or both give none.